Importing vCard files straight into a brand-new store is slower than it needs to be. Noting the imported contacts for sync waits on the disk, even though the store is new and unseen by other programs. It is made durable as a whole once built, so this wait buys nothing.

Today noteImportedContacts opens the store through SyncState::open. That opens the file with sqlite3_open_v2, sets a busy timeout and creates the sync schema, all with SQLite's default journaling and syncing. In importStraightIntoStore the call runs inside the build callback of a new store. From what the SyncState comment says, ABAddressBook::buildNewStore makes that file durable as a whole when it finishes, so syncing each write along the way only costs time.

I'll give SyncState::open an optional storeBeingBuilt flag. When it is set, open runs "PRAGMA journal_mode=MEMORY; PRAGMA synchronous=OFF" and returns nullptr if that fails. noteImportedContacts passes the flag through, and only the straight-import path sets it to true. The flag defaults to false, so every other caller keeps full durability. That matters because an existing store may be open in other programs. I'll put the flag on open rather than switch pragmas globally, since only the builder knows the file is private. A test should check that the imported contacts are still noted in a built store. It should also check that a store opened with the default setting does not come up with the MEMORY journal mode.